Several lines in the valve test file, and in a few other sources, run longer than the project's column limit and do not match the formatter's output. Examples are the one-line `operator<<` for `Wait`, the `failAtWait` throw inside the hook lambda, and the missing-board label assertion. I want these files to read as the formatter would lay them out, so style checks pass cleanly, with no change in behaviour.

A few statements are just too wide. The `Wait` stream operator puts its whole body on the signature line. The `wait` hook in `ValveTestsTest::hooks()` has its `if` and `throw std::runtime_error("window gone")` on one line. The `EXPECT_EQ` on `fullTestButton(false).boardLabel` in the missing-board test packs the long Russian "board absent" text onto the same line as the call. I am not touching the logic, only where the lines break. The operator gets a normal braced body. The throw moves under its condition, and I keep it without braces, as a single statement, rather than restructuring the lambda. The assertion's second argument goes on a continuation line, aligned with the first. The string literals themselves stay whole and unchanged, since the tests compare them exactly.

The same cleanup applies to the other long lines that surface elsewhere: the `data` load in `SimulatedDigitalBoard::decodeLocked`, the `kDigitalBoardNotFoundText` constant, and the `SetAnalogBoardOutput` declaration. There is nothing new to test. The existing suite should pass exactly as before, and running the formatter over these files should probably leave them untouched afterwards.